When a show is asked to end while a background or picture is still decoding, the screen changes at the last moment. The half-loaded control is hidden and shows what lies beneath, or a new background, picture or video still appears. The screen should stay exactly as it was, since it may be left as the wallpaper.

Today display_background and display_picture only look at the result of set_file_name. On load_abandoned they call hide() on the control, which exposes the layer beneath, so the screen changes after all. Also, abandon_load can turn true later: while the file loads with a good result, during show_with_effect, or in yield_events. The code then still raises and shows the control, refreshes it, hides the gradient, and in display_video runs show_with_effect. Hiding on abandon seemed tidy, but it is the very change to avoid. The fix is to return and leave the control showing its last face.

I add a private const helper, show_ending, that is true only when opts.abandon_load is set and returns true, so an unset callback never gives up. I check it right after the load, before raise and show in display_picture, after show_with_effect (so refresh and the gradient hide are skipped), and in display_video before show_with_effect. The header comment for abandon_load needs to say what it now promises. Tests should cover these cases: an abandon during loading hides nothing; an abandon mid-effect leaves the gradient in place and skips refresh; the video is never revealed after an abandon.